The outlier-slice check smooths every row of every slice, even though most slices, and most rows within a slice, are never read. Only slices that are tested, and their neighbours, contribute, and only in the rows holding the voxels of those tested slices. On large series this is wasted time. The check should skip work whose results are never read, with identical output bits.

Today SliceLayout records, per slice, its bucket of voxel positions and an `eligible` flag: the slice is not at either end of the axis and has enough voxels. A tested slice compares against its smoothed neighbours s - 1 and s + 1. In PlaneSmoother::smooth, the first in-plane pass weights every row. I plan to add a `tested` flag to the layout, meaning eligible and holding a voxel, so that an eligible slice with an empty bucket costs nothing. I also plan a per-slice `rows_read` mask of n_slices × plane_shape[0] entries. It marks the rows that appear in the buckets of tested slices s - 1, s and s + 1. A `read(s)` helper checks a slice and its bounded neighbours, and `rows_read_of(s)` returns that slice's mask as a span.

I am masking whole rows rather than single voxels. The first smoothing axis works on whole rows, so a row mask can be passed straight into `smooth`. Rows that are not flagged keep stale data in `out`. The caller probably must then read only flagged rows, and must skip any slice where `read` is false. That caller still needs to be checked. The tests should pin down a small layout where slice 2 alone is tested. Slices 1 to 3 should then be read with all three rows flagged, and slices 0 and 4 not read at all.